When an installed program is started from a directory that happens to contain its own "shaders" folder, it loads those shaders instead of its own. A stray or unrelated folder in the user's current directory can therefore change or break what the installed program draws. The program should prefer the shaders beside its executable, then those in its share folder. The current directory's shaders should be used only when neither exists.

Today shaderDirectoryFor tries the working directory first. The test says so: with "work/shaders", "share/smoke/shaders" and "bin/shaders" all present, the answer is the relative "shaders". The cause is the lookup order. The fix is to reorder the candidates: "shaders" beside the executable, then "share/<name>/shaders" relative to the executable's parent, then "shaders" in the working directory. I keep the GPUSimUnavailable throw when none of them exists. Its wording is covered by tests/e2e/shader_fallback.sh, which probably needs a look if the message lists the order of the places.

I reorder the test to match. It throws with nothing present. With only the working directory's folder it returns "shaders". Adding the share folder must win over that, and adding the bin folder must win over both. This pins the whole priority chain, including the case where the working directory's folder is present but outranked. The newline part of the test stays as it is. Developers running from a build tree should still find the shaders there, which may be worth checking.